The level/delay page, like the input and address-settings pages, leaves its large language background undecoded until its first paint. That paint then stalls the window thread. The background for the current language should decode in the background while the page builds its controls, so the first paint is quick. The other language's picture should stay untouched.

CLevel_Delay_Dlg's constructor loads both IDB_LEVEL_BACK_EN and IDB_LEVEL_BACK_CN. OnPaint then picks one with g_bChinese and draws it, so the decode happens inside that first paint. The main view already calls DecodeAhead on its shown background in OnInitialUpdate. I want the same here, started right after loading, because the page's windows are made next and that time can hide the decode. I only start the language being shown. Decoding both would waste work and memory on a picture that probably never appears. Pages that switch language later presumably get handled from ApplyLanguage or on demand, and that code still needs a look.

The ternary that picks the background would then appear twice, so I move it into a ShownBackground() member, which needs declaring in the header, and call it from both places. The input and address pages get the identical treatment. A test should build each page under both languages. It should check that the shown bitmap is "decoding ahead" after creation and "decoded" after a grab, and that the other language's bitmap stays encoded.